Cutting a picture into tiles with `orvandel-cli tiles` today produces only whole tiles, so a strip along the right and bottom edges is never in any tile when the tile step does not divide the picture evenly. A picture smaller than one tile yields no tiles at all. Stars in those strips are never looked at. I want an opt-in way, `--cover`, to get tiles that reach every pixel of the picture. Each edge tile should stay the full tile size. Tile positions, ownership of each pixel and the size limits must all stay consistent with this. Plain output must not change.

Right now a grid only knows whole tiles. `tileGrid` counts columns and rows with `wholeTiles`, and a tile's pixels come from `cutSquare`. `checkGrid` and `checkExport` also size their limits with `wholeTiles`. So whatever lies past the last whole tile's cut, at the right or bottom, belongs to nothing. A side shorter than one tile has zero tiles. The cause is simply that nothing describes a tile beyond index whole−1.

I see two options. The obvious one is to let `cutSquare` go one index further and clip the result at the edge. That can leave a sliver only a few pixels wide, and a star near the edge would be cut in half there. I prefer to keep the extra tile as long as a whole tile and shift it inward so it ends exactly at the picture's edge. It then overlaps the tile before it by at least 2M, so nothing new falls outside both. I'll put this in one per-axis helper that returns a start and a length for tile k. Below `whole` it returns `cutSquare`'s x and the first tile's side. From `whole` on it returns length − side, with side = min(first side, length). That min also handles a side shorter than a tile: its one tile is the whole side. Because the extra tile is no longer square, I need a rectangle type and a `tileRect(grid, i, j)`. The grid gets a `cover` flag so the same grid value answers both questions. A plain grid still returns `cutSquare`'s square unchanged.

The count, `coverTiles`, works like this. It returns 0 for a length of 0 or less and 1 when there are no whole tiles. Otherwise it adds one tile only when the last whole tile's start plus side falls short of the length. An exact fit must not get a duplicate tile. `coverGrid` mirrors `tileGrid` but uses this count.

`checkGrid` and `checkExport` take a `cover` argument, defaulting to false in the header, so existing callers keep today's behaviour. A small local helper picks the per-axis count, because the 16-bit index limit and the product limit on records must count the tiles actually written. The covering grid can have one more column and row, which can tip a picture over either limit.

Ownership also depends on these rectangles. The extra tile has to own from the end of the last whole tile's inner square to the edge, and `tileToPicture` must offset by `tileRect` rather than `cutSquare`, or detected positions in the shifted tile will be wrong. The CLI needs the flag, and the progress total should come from the grid. The layout file, merge and `detect --tiles` probably need to record or honour the cover flag too. I still need to check each of them.

Tests should pin these cases:
- `coverTiles` for a length of zero, a side shorter than a tile, an exact fit (no extra tile), and a leftover strip (one extra).
- The extra tile's rectangle ends at the width and height and has the first tile's side.
- The single tile on a short side equals that side.
- A plain grid's `tileRect` matches `cutSquare`.
- `checkExport` with `cover` counts the larger grid against the limits.